When a stock write lock is taken while another one is already held, it simply joins the outer transaction. If that inner lock ends without being confirmed, whatever it wrote stays pending and gets committed with the outer work. A failed inner step, such as a second discharge that finds no number left, can then leave partial rows behind. An unconfirmed inner lock should undo only its own writes and leave its holder's work intact.

Today `TransaccionStock` only counts nesting. When `gBloqueosAbiertos` is above zero, the constructor increments it and returns. The destructor of a joined lock only decrements, because only `propia_` rolls back. So a joined lock abandoned by an exception or an early return rolls back nothing, and its writes ride along with the outer commit. Rolling back the whole transaction from the inner lock would be wrong too, because the holder's earlier statements would go as well.

I'll set a savepoint when a lock joins, and name it by nesting level so that locks nested inside each other don't collide. SQLite uses SAVEPOINT, ROLLBACK TO and RELEASE. The server uses SAVE TRANSACTION and ROLLBACK TRANSACTION and has no release. I'll expose the statement text through a static helper so that a test can pin down the server form without a server.

On destruction without `Confirma`, I roll back to the savepoint and release it. I skip this if the connection is no longer in a transaction, since a failed statement already took everything back. Failures there are ignored, because a broken savepoint takes the transaction with it anyway. `Confirma` on a joined lock only releases its savepoint.

The test should nest three locks. The middle one is left unconfirmed while its inner one confirms, so the result should show that the inner and middle writes are gone and the outer writes before and after them survive.